When a photo is replaced by a converted file under a different name (say IMG_0007.JPG becoming IMG_0007.png) and the app is killed partway on a disk that claims names first, the next launch's sweep can leave an empty file behind. It can also misjudge whether the original is still in place. The sweep should be able to find the original under its own name and leave no empty file in place of a photo.

Today the replacement record holds only the output name, the original's size and time, and the folder and trash claims. The header comment documents this layout. finishCutShort assumes the original lives at folder / record.name, which holds only when the converted file keeps the original's name. replaceUnderAnotherName writes no journal at all, so a kill after takeFreeName or a trash claim leaves empty files that nothing accounts for. I want the record to carry the original's own name as an optional originalName. It is written as its own "original" entry, placed after "name" and before the claims, and only when the name differs. Records that lack it still parse, and the sweep falls back to record.name. I could instead derive the original's name from the trash claim, but that claim is not always present and its name can be altered, so I'd rather store the name directly.

The parser already loops over kind/name entries, so adding another kind fits without a new format version. I need to update the header comment to describe the entries this way. replaceUnderAnotherName should create its journal lazily on the first claim, so that a disk which claims no names writes no journal. finishCutShort should look for the original under originalName, and it should remove an own folder claim when there is nothing to fill it. A claim of the working file's own name does not count here. Tests should round-trip a record that has originalName, and the fuzzer should check that the name is a single component. The kill-at-every-step test should also cover the case where the output takes another name.